The denoiser accepts only one noise level for the whole cloud: --sigma takes a single number, or the value is estimated once. Scanned clouds are usually noisier far from the sensor than near it, so one sigma either over-smooths the near points or leaves noise in the far ones. Users want two things. One is a sigma per point that grows with range from the sensor, with the growth estimated from the data (asked for as "--sigma range", sensor position given or taken from a PCD viewpoint). The other is a way to read each point's sigma from a field in the file. Both apply only to whole, in-memory runs.

Today `--sigma` is a plain float option checked by `float_at_least(0.0f, true)`. `run_in_memory` passes `args.sigma`, which may be empty, to `resolve_parameters`, which fills in whatever is missing by estimation, and then prints what was estimated. It then calls either `denoise_tiled` or `denoise` with one scalar sigma. Nothing in the present flow can express a noise level that varies across the cloud, and range-dependent noise is the normal case for terrestrial and mobile scans.

The user-facing shape I want is to keep `--sigma` but let it also accept the word "range", and to add `--sigma-field NAME` and `--sensor X,Y,Z`. So `--sigma` becomes an `add_option_function<std::string>`. A literal "range" sets a flag in a new request struct held in `Arguments`. Any other text goes through the same `float_at_least` validator it used before and then `parse_float`, so a numeric sigma behaves exactly as it does now, including its error text, which I raise as `CLI::ValidationError`. `--sigma-field` excludes `--sigma`, because a per-point field and a global value or a range model conflict. For `--sensor`, I convert the parser's `Error` into a CLI validation error so a bad triple fails at argument time.

The work of building per-point sigmas goes in a separate component. It fits a + b r² by depth band, or reads the named field from PLY, PCD or CSV. It takes the file, the points, the class/return selection and a print callback. I would rather do that than grow this file. It needs the selection because the sigmas have to line up with the filtered point vector.

In the run, the awkward part is that `resolve_parameters` would try to estimate sigma when none is given. That is wasted work, and with odd data it could fail, even though per-point sigmas replace it. So when the noise request is active I pass a sigma of 0 as "given" and let it estimate only the density. After that I compute the sigma vector and set `parameters.sigma` to its maximum. Anything that still reads the scalar, such as neighbourhood radii or reporting, then sees a conservative value. This assumes the vector is non-empty, because `max_element` on an empty range would be dereferenced. I need to check that the point-noise code throws on an empty selection or an empty cloud rather than returning nothing. Dispatch then goes to a `denoise` overload that takes the vector, and I have to add that in the core library if it does not exist yet.

Tiling and out-of-core paths only carry a scalar sigma. Rather than thread vectors through them, `plan_run` rejects the combination with a "Vandrel:cannotTile" error. The message names whichever option was used and tells the user to drop `--tile-points`, `--out-of-core` and `--memory-limit`. The check sits after the memory-limit check, so an over-limit whole run still reports that problem first.

Tests should cover these cases. Numeric `--sigma` parses unchanged and still rejects negatives. "range" is accepted. `--sigma` together with `--sigma-field` is refused by the parser. A malformed `--sensor` gives a validation error. Any noise request together with tiles or out-of-core raises cannotTile. With per-point sigmas no "Estimated sigma" line is printed, while density is still estimated when it is left out. On a synthetic cloud whose noise grows with distance, the per-point run should leave far points smoother than a single-sigma run does.